The round-trip test support can encode speech through the mp3PRO path and record, per frame, the SBR element as the encoder wrote it and as the decoder read it back. Nothing yet compares the two. A frame can decode to finite samples while its SBR payload is subtly wrong: a header field, a grid border, a coded value or a tone entry. I want a way to report, per frame, every field where the written and read elements disagree, or nothing when they agree. A speech round-trip test across several rates and channel modes should then fail on any such mismatch.

Today the support code records two sides for each frame. One is an `rt_written` with the encoder's header, per-channel grid, directions, values and tone tracks. The other is an `rt_read` with the parsed SBR header, the element data for one or two channels, the CRC result, the bits consumed and the payload length. The speech test needs a single call that turns a pair of these into a readable list of disagreements. An empty string should mean "agrees", so the test can print the first few mismatching frames and stop spamming after three.

I'll use a small lambda `same(what, written, read)` that appends "what written a read b; " to an ostringstream. This reads better in a gtest failure than a boolean per field, and it lets one frame report several problems at once. The bitstream checks come first. The CRC must be OK, the pair flag must match `w.element == 2`, and the element must parse. Header presence follows from `header_bits > 0` versus `header_result >= 0`. Bits read must equal 12 + header_bits + data_bits, because the 4 tag bits, CRC flag and 7 CRC bits precede the header. Then the padding between `bits_read` and `length_bits` must be under 8 bits, must not be negative, and must be all zeros. I scan the payload bit by bit and stop at the first 1.

For the header, the subtle part is the two optional extra blocks. When extra1 or extra2 is absent, the decoder falls back to defaults: freq_scale 2, alter_scale 1, noise_bands 2, limiter_bands 2, limiter_gains 2, interpolation 1, smoothing 1. So I compare against those defaults rather than the encoder's struct fields. That does not catch an encoder that picks non-default values but omits the block. Stereo strength only means something for a single channel element without stereo lock. Coupling is checked only for pairs.

Per channel, I skip the border checks if the envelope counts differ, so I don't index past the real data. Encoder borders are absolute and need `first_slot` subtracted. A transient_env of 0 maps to the decoder's -1. Noise borders are bounded by both `noise_floors` and 3. For a coupled pair, inverse filtering, the two-bit field and the adjuster field are sent once, so both channels compare against ch[0]. The adjuster field is checked only when `adjuster_mode_flag` is set. Balance-coded values are halved by the encoder and doubled by the decoder, so written values are scaled by 2 when `x.balance` is set. Envelope values are capped at 192 to stay inside the read array.

Tones come last. I compare the count, then for entries up to the smaller of both counts I check band, band count, range (span + 1 − half), fade, width, amplitude and the 9·span values. The read values start at offset 0 when bit 1 of range is set and at 9 otherwise.

Besides this, the support header needs the declaration, and a speech test drives it. That test runs six rate/mode/bit-rate rows, includes a delayed, quieter right channel for stereo, and skips when espeak-ng or sox is missing. It should require no failed frames, all frames mp3PRO, finite output, and read count ≤ written count. It should also require an empty comparison for every frame except the last three, which come from the flush.